When an agent runs, its thinking goes only to the live progress feed and is thrown away afterwards, so the run's result holds no record of the agent's reasoning. Keep the thinking as part of the result for the Claude, Codex and ACP agents. Keep it readable: separate distinct thoughts as paragraphs. Bound it so a long run cannot grow it without limit.

Right now the stream readers pass "thinking" text to `feedback_.progress`, and ACP's `agent_thought_chunk` goes to `words`, and that is all. I want one shared helper next to `summaryOf` that every reader calls. It should add a piece either as a new paragraph, trimmed and joined with a blank line, or as a continuation chunk that is appended as is. ACP streams thoughts in fragments, so the turn needs a `thoughtPaused` flag. Answer words or a tool call set it, and the next thought chunk starts a new paragraph. Claude and Codex deliver whole thoughts, so they use the default. The kept text is capped at 64 KiB and only the tail survives. When it trims the front, the helper moves the cut forward past UTF-8 continuation bytes so no character is split.

The results also need a `thoughts` field. `withWhatTheToolDid` fills it from `reader.thoughts()`, and ACP fills it from the trimmed turn text. A test should check three things. Leading and trailing spaces go away only on new paragraphs. Chunks join with no separator. After many two-byte "é" chunks, the size is at most 64 KiB, no more than one byte short of it, and still valid UTF-8.